Splitting CP932 text at a character boundary goes wrong when a byte from 0xFD to 0xFF is followed by a valid trail byte. The boundary scan pairs the two, but the decoder treats that byte as a standalone character. A long line containing such a byte can then be split inside a real two-byte character. That line should decode the same as if read whole.

CharacterBoundary walks non-UTF-8 input from the start. Whenever IsCp932Lead accepts the current byte and IsCp932Trail accepts the next, it advances by two, otherwise by one. It stops at the last step that doesn't pass limit. IsCp932Lead evidently accepts bytes above 0xFC, while the converter decodes 0xFD through 0xFF as single characters whatever follows them. So given "\xFD\x81\x40", the scan swallows 0xFD with 0x81 and treats 0x40 as a fresh start. That lands it one byte off from the decoder, and a cut can fall between 0x81 and 0x40.

I don't want to touch IsCp932Lead itself, since other callers may rely on its range and that still needs a look. Instead I'll use a local predicate in this function that also requires the byte to be at most 0xFC, with a comment explaining why. The test feeds repeated "yyy\xFD\x81\x40z" through the ALineLongerThanTheLargestPieceDecodesAsAWhole case, so the boundaries line up with 0xFD standing alone. It should still yield three whole lines.